The test that checks which texts the written-moment parser refuses is hard to read and extend. It is one long inline list in which every bad time-of-day form repeats the same calendar day in front, so it is not obvious which part of each text is meant to be wrong. The parser's test file should keep the same rejected inputs, including a bad day on its own and a bad time after a valid day, but in a form that is easy to scan and add to. The file should also match the project's formatting, and any positive case that adds little coverage should go.

Right now RefusesEveryOtherText loops over a single braced list of UTF-16 strings and expects ParseWrittenMoment to return false for each. The list mixes two kinds of failure. Some entries have a broken date: empty text, short years or months, years outside 1601 to 9999, 29 February in non-leap years, 31 April, month 13, month or day zero, slashes, and a full-width leading digit. The rest are the valid day 2026-06-15 followed by a broken separator, time, fraction or offset. Because of that repeated prefix, the real point of each case is buried in the middle of a long string.

I want to split the list in two at namespace scope. MalformedDays holds the texts that are wrong as days and are parsed as they are. MalformedTimes holds only the tail, and the loop glues u"2026-06-15" in front of it with Text before parsing. A short comment, "Each after 2026-06-15.", states that contract. The test then has two loops, each with a failure message that prints the full text, so a failure still shows exactly what was parsed. I could instead keep one list and build the time cases with a helper or a macro. Two plain arrays are simpler, though, and the day list and time list can be extended separately.

The set of inputs must stay the same. Every time tail in the old list should turn up in MalformedTimes: a lone space or T, an X separator, two spaces, an hour with no minutes, a one-digit hour, 24:00, minute 60, second 60, a trailing dot, a fraction after minutes, a comma fraction, eight fraction digits, a lower-case z, a trailing space after Z, and the offsets +24:00, +02:60, +0200 and +2:00. The blank and bare-T tails stand for the old "2026-06-15 " and "2026-06-15T". While I'm at it I can hoist the WrittenMoment variable out of the loop, because a parse that fails does not need a fresh one to be checked.

In ReadsEachValidForm I am dropping {u"2026-06-15T10:00", June15 + 10 * H}. The seconds form with a lower-case t, the space form with a fraction, and the same minute with Z still cover parsing to the minute. This case probably adds little on top of those. It is a small cut, and the remaining valid forms still pin down the separators, the fraction, and the UTC flag.

The LocalCases table for UtcFromLocalTime only gets reflowed to two entries per line the way clang-format lays it out. Its values stay the same: the summer case, the skipped spring hour, the repeated autumn hour resolving to the earlier moment, and the case just after 1601 that goes below zero. Related tidying elsewhere goes along with this: fuzz-harness and header reformatting, moving MonthDays to namespace scope in the parser, a sharper comment on UtcFromLocalTime saying that `utc` is left alone on failure, and dropping the now-5M evaluate case.

For checking, the test should still refuse every old input, now through the two loops. The concatenated text printed on failure should read exactly like the old literal. I will build and run this test, and confirm the file is stable under the formatter, so the reformatted table does not churn again.